Right now the reader has no way to keep the library, reading places and bookmarks in step across several computers. It should offer a sync through the user's own WebDAV server. The user needs a "同步" command on the toolbar, and the library tree's context menu needs both "同步" and "同步设置". That lets someone read on one machine and continue on another.

The command table gets two new entries, Sync and SyncSettings. Sync goes into the toolbar slots between BookPacks and Exit. Both entries go into the tree menu after a new separator that follows CheckChapters. MainWindow routes Sync to syncNow on a new SyncControl and SyncSettings to openSettings. It also starts an automatic sync once the window is shown, and it gives the sync a short time to finish when the window closes. After a sync brings changes, reloadLibraryAfterSync lists the tree again and reopens the page, unless that page has unsaved changes.

These tests compare the exact toolbar labels and the tree menu texts, so they break unless I update them. In the toolbar expectation I put "同步" just before "退出". In the tree-menu expectation I add "-", "同步" and "同步设置" after "检查章节". The tree-menu test also checks that every action is enabled, and that check has to keep passing with the new entries. Pinning down the order matters because it is exactly what a user sees.